A single mouse-wheel notch over the company text scrolls it twice, once on its own and once more through the current view. Wheeling over a list beside the panel, such as the side panel's watch list, also scrolls the current view. The current view should take only wheels aimed at it, and windows that scroll themselves should move just once.

Right now CContentPanelView::PreTranslateMessage passes every WM_MOUSEWHEEL to the current view as kAppMsgWheel, whatever msg->hwnd is, and then returns FALSE. Because it returns FALSE, the message is still dispatched to its target. When the target is the company text's edit, the edit scrolls itself and the view scrolls again. When the target is a list in the side panel, the list scrolls and the view also moves. I'll keep returning FALSE and only forward the wheel when it is aimed at the view's own window (GetViewWindow), at the panel itself, or at a window the panel sits inside (::IsChild(msg->hwnd, m_hWnd)). Any other window keeps its own wheel. I prefer this to a list of windows that scroll themselves, because any new child gets the right behaviour without extra code. The double-click case just below already filters on the target window in the same way.

A test should open the company view, fill the edit with enough lines to scroll, and measure one notch delivered straight to the edit. Sent through the panel, that notch must move the text the same amount when aimed at the edit or at the view, and not at all when aimed at a listbox beside the panel.